Two problems in the main scene. First, PageUp and PageDown zoom the background without limit. Holding either key, which repeats its press, keeps zooming until the view shrinks toward nothing or grows until coordinates lose meaning. Zoom should stop within a thousand times the fitted size in either direction, and stepping back should return exactly to the fitted view. Second, the scene always hides the system pointer. If the cursor picture is damaged and cannot be drawn, the user has no pointer at all. The system pointer should show in that case.

Today `Main::HandleKeyPress` calls `myBackgroundView->Zoom(ZoomIn)` or `Zoom(ZoomOut)` whenever PageUp or PageDown is down, and nothing checks the result. The test bounds each step at 1.1, and a held key repeats its press, so a few thousand presses take the half size toward zero or toward float overflow. `Main::Initialize` also calls `window.ShowMouseCursor(false)` unconditionally after making `myCursor` from `cursor.png`. When that picture fails to load, the sprite draws nothing and the pointer is gone.

The bounded-movement scene already guards its wheel zoom, but only with an `IsUsable` check. That check keeps the half size positive and below an absolute `MaxViewHalfSize` of 1e12 and restores the view if a step breaks the rule. That limit is tied to no particular window and still allows absurd magnification. I would rather have one zoom range that both scenes share. It is fitted to the half size whenever the view is fitted on resize, and it drops any step that would leave a thousand times that size in either direction. `Main::OnResize` then fits `myBackgroundZoom` next to `SetHalfSize`, and the key handlers zoom through it. In the bounded-movement scene, `OnResize` fits `myZoomRange`, and `OnWheel` hands its factor to the range. A factor of zero or below, from ten or more backward steps, is also dropped there, so `IsUsable` and `MaxViewHalfSize` can go. Since the limit on view size now comes from the range rather than that absolute bound, I also want `OnMouseMoved` to check that the scene point is finite before using it.

For the pointer, the decision should follow whether the cursor sprite can actually draw. A picture that failed to load is left empty, and one the driver cannot hold gets no texture. Checking `GetTexture() != nullptr` covers both cases. The call becomes `ShowMouseCursor(!CanDraw(...))`, so a user always has some pointer.

The edge cases are about exactness at the bounds. With steps of 1.1, the last step that stays inside 1000 is the 72nd, about 960, and the 73rd must be refused rather than clamped. Then 72 steps back land on the fitted size again, within a small relative tolerance. For the pointer, the rebuilt scene loads from a folder that holds only a corrupt `cursor.png`, so the other pictures are missing too. Initialize has to survive that, and a few frames with the mouse moving must still run.

The main-scene tests should hold PageUp for 5000 presses and expect 1/1.1^72 of the fitted size. They should hold PageDown for 5000 and expect 1.1^72, then press PageUp 72 times and expect the fitted size. After that, an offscreen render should show none of the teal (0, 128, 128) colour, since the grid should still cover it. The pointer test first checks that the pointer is hidden with the good pictures. It then swaps in an `ImageManager` for a temporary folder named with the process id, reruns `Cleanup` and `Initialize`, restores the manager, and removes the folder. Finally it expects the pointer to be visible and runs frames with a mouse move. The bounded-movement tests should pin the same range for the wheel while dragging. Handles stay finite, the aspect ratio holds, and every step back to the fitted size is taken.